When a user reports a problem with a display, there is no record of what happened between the program and the port. I want an optional trace file that logs each transfer's start and finish alongside the commands, replies, timeouts and connection changes, so reports can be diagnosed.

PollPause is the RAII guard around every transfer with the display. It counts nesting in pauseDepth_. Only the outermost constructor emits transferStarted, and only the outermost destructor, where the decremented depth reaches zero, restarts the poll timer when needed and emits transferFinished. Those two points mark the boundaries of a transfer, so a trace needs a line at each. With those lines, the commands, timeouts and cancellations logged elsewhere in the session can be grouped by transfer.

I put one qCInfo(lcProtocol) next to each emit, under the same conditions. The start line is guarded by "first", and the finish line comes after the early return for nested pauses, so nested PollPauses add no extra lines. The source file needs an include of trace_log.h for lcProtocol. A test should enable the category, open two nested pauses, and check that exactly one "transfer started" line and one "transfer finished" line appear, in that order.